"Save as..." opens the dialog on a bare folder with no file name filled in. If the folder last saved into has been deleted, the dialog still starts there. It should start in a folder that exists and propose the current preset's name, so saving is one step and ends up where the preset list will show it.

Today getSaveAsStartFolder returns whatever processor.lastSaveFolder resolves to, as long as it is not an empty File, and only otherwise falls back to getPresetFolder. It never checks that the folder still exists, so a removed folder becomes the dialog's start. It also returns just a folder, so the user has to type a name from scratch. I am adding an isDirectory() check to that fallback. I am also adding a separate prepareSaveAsProposal that builds the actual file to propose. I keep it apart from the const getter because it may create the preset folder when that folder is the start and does not exist yet. That way the dialog opens inside the folder, and whatever is saved there gets listed.

For the name I pass getPresetName through juce::File::createLegalFileName and trim it. If nothing is left I fall back to "Preset", then append fileExtension. If the start folder is an empty File, the function returns an empty File. The code that opens the dialog probably needs to pass this proposal as its start instead of the bare folder. Tests should check that the first "Save as" start is presetFolder/<presetName>.tzpreset, and that a later one is the subfolder used last with the name just saved.